The Regex::Flags enum in this header does not follow the project's formatting style. Its opening brace sits on the same line as the declaration, and the trailing comments are padded wider than needed. A formatting check or a later reformat will keep flagging it. The enum should match the house style with no change in behaviour.

The Flags enum inside class Regex opens its brace on the same line as "enum Flags : unsigned". Its four enumerator comments are aligned one column further out than the longest entry needs. The rest of the project probably puts braces for type definitions on their own line and aligns trailing comments to the minimum column, as a formatter would. This declaration stands out from that. The values none, caseless, multiline, dotall and extended, and their bit shifts, are correct. Only whitespace is the problem.

I move the brace to its own line and pull the comments in by one column so they still line up under each other. I considered renaming, reordering or changing the underlying type, but none of that is needed. It would also risk changing the flag values that callers combine. No test needs to change. The build and any formatting check just need to pass with the same enumerator values.